Replies posted to したらば boards should be recognised for what they are. Its success page says "書きこみました", and its refusals use titles such as "スレッド作成規制中". The user needs the spoken outcome to be right, without a false error or a false success.

The table test for PostReply::judge feeds pages with a title, a body, a chx code and an HTTP status, and checks the Kind that comes back. Today it covers 2ch-style answers: error codes, a confirmation title that carries a refusal code, and a 404 status. したらば is now being taught to the poster alongside today's まちＢＢＳ, so its answers need checking too. Its success page uses the wording 書きこみました / 書きこみが終わりました。, which is not the 5ch form. Its refusal titles, such as スレッド作成規制中, may contain none of the error words the judge looks for, so the judge may read them as something other than Error.

I will add two cases to the table instead of writing a separate test, so they run through the same loop. One is a したらば success page that must come back as Success. The other is a refusal on a 200 status with no chx code, which must come back as Error. The judge itself probably needs to learn both phrasings. I still need to look at how it decides the kind before I change it.